Our data-driven tests declare their columns by string name and stream values into each row, which is long-winded and easy to get out of step. Some also need extra metatype declarations just to carry a value. The suite is moving to tables whose rows read as plain named fields. In this file, the Chart axis test should no longer live among the page, translation and font tests. Its four cases must still be checked somewhere else.

This file holds the per-page chart tests. Around them, with the translator, font and palette set-up, sits a small data-driven test. It sets Chart::Axis min, max and decimals, optionally runs Chart::applyNiceNumbers, and joins each tickText over tickValues with "|". Its four rows are the histogram up to 27 readings, the overlay day in mmol/L, the standard day below zero, and the summary's per cent with no nice numbers. It uses nothing else in this fixture, so its place here is an accident. The test files around it are being moved off QTest::addColumn and newRow streams onto struct rows. Converting this test where it stands would tie it even more firmly to the wrong file. I am taking axis_data and axis out of this class completely.

What matters is that the four expectations survive unchanged wherever they go: "0|10|20|30", "0.0|5.0|10.0|15.0|20.0", "-100|0|100|200" and "0|25|50|75|100". The below-zero case and the case with nice numbers off are the edges most likely to slip. I still need to check that the new home carries the same four rows in the struct-row form, and that nothing else in this file depended on the removed slot. While I am here I also put the QComboBox and QDateEdit includes back into alphabetical order.